The teardown of the element buffers and their span pools is spelled out by hand in the preview benchmark and in several tests. That is three buffer disposals and three pool emptyings each time. The copies can drift apart, and a missed pool leaks memory. Callers should release all of it with one call that always does the same thing.

Today the benchmark's main ends the run by calling DisposeElementBuffer on outerField, innerField and mainField. It then empties gMainSpanPool, gInnerSpanPool and gOuterSpanPool. After that come UndoOffset on outer and inner and the offset pool emptying. The same six-line block appears in the element test fixture's Release and in the TracedPath destructor. Each copy has to remember every pool, and the order of pools differs from the buffers. I want one entry point, ReleaseElements, that takes the three buffer pointers and also empties the span pools. The offset undo stays separate, because the tests handle it differently: some call UndoOffset and some call ReleaseElementOutlines.

Every site that does this teardown switches to ReleaseElements. The function itself probably lives next to DisposeElementBuffer in the element builders. Buffers that are null or were never built must be handled without trouble, since the fixtures may tear down after a failed build. The existing liveBlocks == 0 checks in the test teardowns should keep passing, which shows nothing leaks.